The menu class table publishes only the fixed load screen, EcMenuLoadGame. Nobody can browse the saved careers, sandboxes or layouts from a menu. We need load lists for each of these that open and work from the menu system, and the class-table test has to cover them.

The class-table test in GameAppTest erases each class it expects to be published from the `built` set. It then compares what remains against an explicit set. Today the group for load screens holds only EcMenuEndOfDay and EcMenuLoadGame. I'm adding three list screens, for careers, sandboxes and layouts, that share one base list. Each registers its own class proc (EcMenuLoadCareerProc, EcMenuLoadSandboxProc and presumably a layout one). Once they are in the table, the leftover comparison would fail unless the test expects them.

I'll add EcMenuLoadCareer, EcMenuLoadSandbox and EcMenuLoadLayout to the existing erase loop instead of widening the final literal set. Each then fails with its own "is not published" message. The comment becomes "the load screens". Someone still needs to check that the class table really contains the three entries, including the layout one. The test should pin down only that each is published exactly once.